The delete-dropped step runs rclone sync, which lists the remote one folder at a time. On a tree with thousands of folders this costs many requests. Against s3rver it also fails, because a folder's listing leaves out nested folders. Deletion should work with fewer requests and correctly on both.

In the kDeleteDropped case, RcloneArguments builds a plain "sync" from source to request.remote. It passes --checksum, excludes the lock file "/" + kLockName and "*.publish-tmp", and sets the upload header to step.cacheControl. Without other flags rclone walks the remote directory by directory, one listing request per folder. For large trees that is slow and costly. On s3rver, nested folders don't show up in a folder's listing, so the per-folder walk misses them. The comparison then comes out wrong. I add --fast-list so rclone does one recursive listing. That cuts the request count and avoids the s3rver gap. I leave the other step kinds as they are, since the comment scopes this to the delete sync. The trade is holding the whole listing in memory, which is fine here.

The excludes, --checksum and header stay the same, and the rcloneConfig handling after the switch is untouched. A test should pin the argument vector for kDeleteDropped to include --fast-list along with the existing excludes. Ideally an s3rver-backed run should show that a file dropped from a nested folder gets deleted.